The add-in library cannot yet act as a proper in-process COM server. The mail client needs it to hand out a class object through the standard exported entry points, and it needs to register and unregister itself, per machine or per user. Right now the COM header lacks the standard class-factory interface and the access-denied result code that this work needs. Without them the library cannot be loaded and driven the way the mail client expects.

The header already defines HRESULTs such as E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, plus IUnknown with its IID through VELO_DEFINE_IID. It does not define the class-object interface that DllGetClassObject hands out. The new exports call into the module's GetClassObject, RegisterServer and UnregisterServer. DllInstall can switch the module to per-user registration. So the module probably needs to return E_ACCESSDENIED when a per-machine registration is refused, for example for a non-administrator. It also needs a real IClassFactory for its factories to derive from. I am adding E_ACCESSDENIED with the standard value 0x80070005. I am also adding IClassFactory, derived from IUnknown, with CreateInstance and LockServer, and with the well-known IID 00000001-0000-0000-C000-000000000046. The vtable order and the IID have to match what a COM host expects, or the host will call the wrong method or QueryInterface will fail.

I am following the IUnknown pattern: a protected defaulted destructor, so objects are only destroyed through Release. LockServer takes an int to stand in for BOOL, since the header has no BOOL type. The module's factory class and its lock counting in CanUnloadNow still need a look. So does whether the registration code returns E_ACCESSDENIED consistently. The host-driven tests should pin down the following. A class object is obtained and queried through this IID. Per-user registration writes only to the user's hive. Unregistration removes everything it wrote. A failed install leaves the registry unchanged.